The graphics code names things inconsistently. In the bitmap and bitmap-canvas implementation, private fields use a trailing underscore (image_, canvas_, owner_, own_, transparent_, transparentColor_, transparentMode_, pixelFormat_). Elsewhere in the library, members such as a font's Name_ or Height_ have a trailing underscore on a capitalised name, and parameters are sometimes capitalised (Source). The library follows VCL-style names: fields start with F, parameters are lowerCamel. Mixed styles make the code harder to read and review. Bring this file's members and parameters in line with that convention without changing any behaviour.

Right now TBitmapCanvas holds owner_ and own_. TBitmap holds image_, canvas_, transparent_, transparentColor_, transparentMode_ and pixelFormat_. TBitmap::Assign takes a parameter called Source. Other graphics classes drift the other way: TFont uses Name_, Height_ and Color_, and TPen uses Color_ and Width_. So the same kind of member has two spellings, and the codebase otherwise looks like the VCL. Delphi readers expect FName-style fields and lowerCamel parameters, so I'm settling on that everywhere: F-prefixed PascalCase for private fields, lowerCamel for parameters.

The edit itself is a pure rename. In this file the canvas fields become FOwner and FOwn. The bitmap fields become FImage, FCanvas, FTransparent, FTransparentColor, FTransparentMode and FPixelFormat. Assign's parameter becomes source. Every use has to follow: the TBitmapCanvas constructor, DeviceSize, Image, Begin, End, the TBitmap constructors and destructor, EnsureCanvasReleased, Assign, the width/height getters, SetSize, GetEmpty, GetCanvas, both Image overloads, GetTransparentColor, SetTransparentColor, DrawableImage and LoadFromBytes. The declarations live in the header, so that needs the same renames. Assign reads b->FTransparent and similar fields from the other bitmap, which works because it's the same class. I'll also grep for any friend or test that touches these privates directly.

I considered a sed-style global replace but decided against it. Names like image_ and own_ are short enough to collide with locals or other classes' members. Image is also a method name, so turning image_ into something close to Image() would be easy to confuse; FImage keeps the field clearly apart from the accessor. I'm also not renaming the public API: GetWidth, Image() and OnChange stay as they are, because callers depend on them.

A few edge cases are worth watching. The constructor initializer lists must keep their order. FImage has to be created before FCanvas, since the canvas takes `this` and later reaches the bitmap's image through FOwner. The header's member order has to stay matched so that -Wreorder stays quiet. The destructor still resets FCanvas first, so the canvas's End() runs while FImage is still alive. I won't touch that ordering.

The same convention needs applying elsewhere. TFont's fields and its cached-font key struct get renamed, and I'll rename that struct to a T-prefixed type. TPen's fields change. In the image list, fields change and parameters like Image and Mask become lowerCamel. That one clashes with a local called mask, so the local gets a new name. The TWinControl private struct gets PascalCase members, and the posted-message queue types take a T prefix. Each of these is mechanical, but the whole tree has to compile together.

Behaviour shouldn't move, so existing tests should pass unchanged. Still, I want them to cover a few things, adding tests if they're missing. Assign should copy the image plus the transparent flag, colour, mode and pixel format. Assign(nullptr) should empty the bitmap. SetTransparentColor(clDefault) should switch back to auto mode, where the colour is read from the bottom-left pixel. GetCanvas followed by Image() should release the painter. SetSize should keep the old pixels and fill new area with white. A clean build with warnings on will confirm nothing was missed.